When a run's settings or an opened recording's bandwidth are wrong, the refusal should name the edit at fault and say what would work at that rate. Code outside the spectrogram store cannot work this out today, because only the store can compute the window plan.

TSpectrogram has two public static checks, CheckRun and CheckOpen. Both check the positions as well as the rate, window and bandwidth. PlanWindow is the part that checks only the rate, window and window size and gives the FFT size. It is private, so the code that reads the edits cannot ask whether a bandwidth works at a given rate without also supplying positions. Calling CheckRun with made-up positions could fail on those positions and give a misleading message. Copying the window arithmetic into the input reader would let the two sets of rules drift apart.

So I make PlanWindow public, with a comment saying it changes nothing and leaves the positions 0. Callers must not read frames or bins from the RunPlan it returns. It stays static, so the store is not touched. A test should check that a bandwidth PlanWindow refuses is reported against the edit, and that PlanWindow leaves the store as it was.